Two managers can end up running on the same data folder on Linux. The single-instance lock is a file in the runtime folder, or the temporary folder when there is none, and its name comes from the folder's path as written, so "/data", "/data/" and a symbolic link to it each get a lock of their own. The lock also lives in a place other users may be able to write to. Every spelling of one folder should meet one lock, kept with that folder. Separately, SIGTERM, SIGINT or SIGHUP should lead to an orderly shutdown instead of ending the process abruptly.

Right now instanceLockPath picks XDG_RUNTIME_DIR when it names a directory and tempFolder() otherwise, then appends the lock name plus ".lock". acquireInstanceLock opens that path with O_CREAT and takes a non-blocking exclusive flock. The name comes from instanceLockName, which lowercases the path text and hashes it. Equivalent spellings therefore hash differently and lock different files. The fallback also puts the file in a folder shared with other users, where something else may already sit under that name.

I'll move the lock into the data folder itself as one fixed file name. flock then works on whatever file the folder resolves to, so a trailing slash, a "..", or a symlinked folder all reach the same lock. I'm adding O_NOFOLLOW so that a link left under the lock's name does not send the open, or the file's creation, somewhere else. I could instead canonicalise the name on Linux and keep the runtime folder. That fixes the spelling problem but still leaves the temp-folder fallback. The name parameter stays because Windows needs it for its `Local\` mutex. On Linux it goes unused, but for the Windows name the caller should canonicalise the path with weakly_canonical, falling back to lexically_normal. instanceLockPath goes away, and its declaration and tests go with it. A folder that cannot take files, such as /proc, must still fail with kind failed, not heldElsewhere, so that singleInstance lets the program run.

For termination, only SIGPIPE is handled today. I don't want shutdown work in a signal handler, so the plan has two steps. First, main blocks SIGTERM, SIGINT and SIGHUP before any thread starts, and every later thread inherits that mask. Then a detached thread loops on sigwait and runs the callback for each signal, including any that arrived before it started. The callback may therefore run more than once and has to tolerate that. I still need to confirm that spawnProcess clears the mask for children, because otherwise they would start with these signals blocked.

Tests should check three things. A second acquisition fails with heldElsewhere whatever name it is given. The file has mode 0600. The trailing-slash, symlink and ".." spellings all collide, and nothing is created in the runtime or temp folders.